When the form reader refuses a value, malformed or too long for its buffer, it leaves the destination empty. Callers such as the user search's "limit" need the value's beginning. The reader should keep the decoded prefix, and the play event expectations should match.

Today get_http_var returns -2 for a malformed value or one that does not fit dst with its NUL, and it always leaves dst empty in that case. That throws away information some callers want, such as the beginning of "limit". Instead, after a bad escape dst should hold what was decoded before it, and after an overflow it should hold the first dst_len - 1 bytes. The return code stays -2, so callers that treat a negative result as missing still count the value as missing. I prefer this to having callers parse the form again themselves.

The edge cases need care. "ab%2" and "ab%00cd" keep "ab". "%zz" keeps nothing. With dst_len 1 nothing fits, so dst is "". The first occurrence of the name still decides. The form reader tests need updating, including the fixed-size array overload, which now keeps 20 'u's. In the play event cases, a 300-character tcurl still counts as missing, so the request is still accepted with status 200. Its first 254 characters now go into the payload, and a test should pin exactly that.